The line reader's CurrentLineEnd cannot be called through a const reader, because asking for a line's end changes the reader. It should answer without modifying anything, and still not search again for the end of a line it has just stepped to.

Right now CurrentLineEnd is non-const. Its comment says the reader keeps the end of the line ReadLine moved to, so stepping past it does not search again. That suggests the end is stored lazily while answering, and a plain query therefore mutates the object. One fix would be to make m_pcLine and m_pcLineEnd mutable, but that hides a write inside a const call. I prefer to record both values when the move happens. StepLine already knows where the line ends, so a small private Remember can store the line and its end there, and CurrentLineEnd becomes a pure lookup.

Edge cases: if the cursor is not the remembered line, or nothing has been stepped yet and m_pcLine is still nullptr, it should probably fall back to the static LineEnd. Ends at CR, LF and NUL must agree with LineEnd. The out-of-line definitions and any callers relying on the old lazy storage still need a look. A test should check that CurrentLineEnd equals LineEnd for the line StepLine reached and for some other cursor, including empty lines, CRLF and the final NUL, and that it compiles on a const reader.